When the host has the library write a file and then read it back, a save in place of that file puts a new file in the temp folder, and nothing records it. If the process is stopped or killed, that file is left behind. Such a file should instead live in a temporary folder of this user's own, recorded in the store. A stop should remove the folder, and the next run should clean it up after a kill. Separately, a descriptor's link such as /dev/fd/N is accepted as an output even when the descriptor is only open for reading. It should be refused.

Today a temporary record holds only a file path and the path of its record in the store. `on_stop` unlinks the file and then the record, whether or not the file's unlink succeeded. `forget_temporary` ends whichever live record has a matching path. That is fine for one file, but a save in place writes a new file next to the one we made, and the record knows nothing of it. So the thing to record is the folder holding the file. The header's promise is that, after a kill, the next record made removes the folder where it is still the one made. I give `TemporaryRecord` a `folder` field, empty for a lone file, and `note_temporary` takes the folder and checks its length against PATH_MAX as it does for the other two paths.

On a stop, the record must now only go when the thing it guards is actually gone. The file counts as removed when `unlink` succeeds or fails with ENOENT. When there is a folder, what counts is whether `rmdir` succeeds. Only then do I unlink the record path. If a save left a second file in the folder, `rmdir` fails, and the record stays for the next run to deal with. That is better than silently forgetting a folder that still exists.

`forget_temporary` should not end a folder's record just because someone names the file inside it. So it now matches only records whose folder is empty. For folders I add `remove_temporary_folder`, which unlinks the file, tries `rmdir`, and treats ENOENT as already gone. It reports the removal through `file_step` and then ends the record. Both paths end a record the same way: compare-exchange from kLive to kUnused, `end_record`, clear the fields (now including `folder`), and `stop_awaited`. I put that in one helper, called with the stops held, so the two cannot drift apart. The maker of the folder lives in another file and calls `note_temporary` with the folder.

The second problem is in `walked_to_name`. When the walk reaches a file through a magic link under /proc, the kernel reopens that file with whatever rights the file grants. The descriptor's own mode does not matter. So a descriptor the shell opened only to read could lead us to replace a file that another account's link pointed it at. I only accept the link when the descriptor is open for writing. For "PROC/fd/N" I build "PROC/fdinfo/N" from `at` and `last`, dropping the trailing "/fd". I open it, confirm with `in_proc` that it really is in /proc, and parse its "flags:" line as octal. O_PATH is refused, and the access mode must be O_WRONLY or O_RDWR. A link that is not in a descriptor folder at all is refused the same way. Either refusal sets ERROR_INVALID_ACCESS and returns a Reached carrying EBADF and the path. I read at most 511 bytes in one read, and the flags line probably sits near the top of fdinfo; any parse failure counts as not writable.

Beyond this file, the refusal table needs an ERROR_INVALID_ACCESS entry and the header comment on `replacement_refusal` needs updating. The ERROR_DELETE_PENDING wording becomes "removed" only, because a descriptor's link is now replaced under the name its file is at, moved or not.

Tests should cover both halves. For descriptors: /dev/fd/N opened read-only, or with O_PATH, is refused with ERROR_INVALID_ACCESS, while one opened for writing or read-write is accepted. For folders: a stop removes the folder, its file and its record; a folder holding an extra file keeps its record; `forget_temporary` given the inner file's path leaves the record alone; and `remove_temporary_folder` removes everything.